The menu bar is a process-wide singleton that tests and helpers reach through a static instance accessor. That ties every caller to one global. Menu items should be found through the running application's own menu bar, so each application object owns and exposes its bar, and the header sits with the other window code.

This test helper file finds menu items and the Window menu through MenuBar1::Instance(), a static accessor, and includes the header from app/. The menu bar now lives in window/ and stops being a global the app reaches for. App gets its bar from CreateApp and exposes it through GetMenuBar. So here I switch the include to window/MenuBar1.h, and the Item and WindowMenu helpers go through platform::CurrentApplication()->GetMenuBar(). Find and Child are called on the returned platform::MenuBar, so nothing here needs the concrete MenuBar1 type.

One edge case is that CurrentApplication() is null once the app is torn down. Calling these helpers between reset and recreate would then dereference null. As long as tests only call them while an app is live, this is fine. The other test files with their own Item, Entries or Choose helpers need the same rewrite. The start-up tests should check that GetMenuBar() equals the app's own bar, and that a second application starts with a fresh bar.